The settingsScreensBeforeLogin test is flaky on slow or busy machines. Its simulated tap can open the settings screen while the main window is still waiting on a database call. A real user could never tap at that moment. The test should only act when real input could arrive, so it passes reliably.

In settingsScreensBeforeLogin, a QTimer ticks every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TMainForm and drives the settings screens from there. While the main window waits on the database, the wait keeps processing timer events but not user input. So this driver can fire inside the window's own call and open settings re-entrantly. A real tap would be held back until the wait returned. On a loaded machine the wait lasts long enough for a tick to land inside it, and the test fails for reasons the product never sees.

The fix that matches reality is to make the driver act like input: skip the tick while a main-thread wait is in progress. I include core/MainThreadWait.h and return early when TMainThreadWait::depth() > 0. Checking depth rather than a boolean should also cover nested waits, since any non-zero depth means we are inside one. Retrying on the next tick is fine because the timer keeps running. Lengthening the interval would only hide the race. A comment should explain why the guard is there.